The notification list is capped only by count, so a few hundred entries with very long texts can grow past what the views and the session bus can carry in one message. The list's total text size needs a bound. When it overflows, the oldest unpinned entries should go first and the newest should always stay.

Today the store caps the list at maxNotifications, 200, and drops the last entry when a new one pushes past that. Nothing limits how much text those entries hold together. The whole list is handed to the views and sent over the session bus, and bus messages have a size limit, so 200 long bodies can break delivery. I'll add a byte budget, maxTextBytes, of 8 MiB, and a private dropOldestBeyondTextBudget() that runs after the count trim in addNotification. It sums memorySize over the list. Then it walks from the oldest end, first skipping pinned entries and then, only if still over budget, taking pinned ones too. It never touches index 0, the newest.

Each removal must also decrement m_idCounts, the same way the count trim does. Incoming texts also get cut per field on arrival, so one entry can't exceed the budget alone. Tests should check two things. First, that only as many entries go as must, with the newest run and the pins kept. Second, that pinned entries are taken only when nothing unpinned is left. The fuzz check should also verify that the total stays within budget whenever the list has more than one entry.